If the video source is detached from the window while its video is playing in the window's panel, the source keeps rendering into that panel's video sink and the window stays in video mode. Detaching should release the sink and return the window to picture mode. Otherwise the source writes into a sink it no longer owns. The test should also always detach the source, even when a check fails.

In the test, `window()->Open()` takes the source's video into the window. The source then records `RzPanel1_shipin->videoSink()` as its latest output. Calling `window()->setVideoSource(nullptr)` forgets the pointer, but probably never tells the source to stop using that sink. The source still points at a panel it no longer belongs to, and the window may still think it is showing video. The fix in the window code, not visible here, should make detaching while the video is shown hand the output back: set the source's output to nullptr and switch the window to picture mode. I still need to check how the window tracks "video is shown here" so that detaching in picture mode does not push an extra output.

For the test, I reopen with a fresh size (160×120). I check that the last output is the panel's sink, detach, and then pin two things: the last recorded output is nullptr, and `isPictureMode()` is true. The test used to detach only at the very end, so a failing QCOMPARE earlier left the window holding a pointer to a dead stack object. That could break later tests. I guard the detach with `qScopeGuard` right after attaching. Detaching twice must then be harmless, because the guard runs again after the explicit detach.